When a clerk switches from edit mode to new mode while check results are shown, the work bill list is reloaded first. If the clerk cancels that reload, the command still goes on to check the new-report right and may tell the clerk they lack it. A message after an explicit cancel is noise and hides what the clerk chose. The grid should still be set up for new mode, so no edit-mode rows stay under it. After that, the cancelled switch should end quietly: no right check and no message.

Today `frmProc::ModeNewCommand` first reloads the work bill list through `parts_->RefreshWorkBillList()` when the situation calls for it. The test shows this is the case coming from edit mode with the check results shown. The command then loads the report history for new mode with `LoadReportHistory(0)` and checks `Rights::NewReports` through `host_.AccessCheck`. If the right is missing, it shows the "您没有新增汇报的权限。" message. Each step is wrapped in `IgnoreErrors`, so nothing stops the sequence midway. The clerk cancelling the list reload is recorded in `state_.loadCancelled`, but nothing after the reload reads it.

So the fix is to look at `loadCancelled` and end the command once the clerk has cancelled. The question is where to return. The obvious spot is right after the reload, before anything else runs. That would leave the grid holding the edit-mode report history while the tool bar and state already say new mode. That mismatch is worse than the stray message. So I let `LoadReportHistory(0)` run regardless, and return before the right check. The records still load before anything that could talk to the clerk. The cancelled command then just ends without its own message. I'll add a short comment there saying why the return comes after the history load and not before it.

Some edge cases need a look. I need to confirm that `loadCancelled` is cleared at the start of each command, or wherever the reload begins. Otherwise a cancel from earlier could silence a later, uncancelled switch. That reset is probably there already, but I should check. The edit-mode path in the test never reloads the list, only `LoadReportHistory(1)`, so the same guard does not seem needed there. Clicking the active mode still does nothing at all, and the new case leaves that untouched.

In the test `ModeSwitch.LoadsTheRecordsThenChecksTheRight`, each case tuple gains a sixth flag saying whether the list reload is cancelled. The existing cases pass false. I name the two-call sequence `RefreshWorkBillList`, `LoadReportHistory(0)` as `reloadNew`, since two cases now share it. The fake's `onRefreshWorkBillList` hook keeps recording edit mode during the reload. It also sets `loadCancelled` from the flag, which mimics the clerk cancelling inside the reload.

The new case starts from edit mode with check results shown and clicks new mode with the reload cancelled. It also denies the right. That matters: with the right denied, the old code would have produced a refusal message, so an empty message list really shows the command stopped early. It is not just a result of the right being granted. For this case I expect both calls, no `AccessCheck` at all, and no message. The expected `AccessCheck` list becomes empty whenever `cancelList` is set. The "records load before the refusal" check still holds, because the history load sees zero messages. The trace message gains the flag so a failure points at the right case.

What the test must pin down is the order. The grid is reloaded for new mode even though the reload was cancelled, and the right is never asked afterwards. The final check of edit mode and the two tool states then holds the switch itself to the same expectation as the uncancelled case. Probably that means new mode stays active, with the new-mode grid underneath it.